Rendering white-noise oscillators is slower than it should be, because each sample draws a random value and scales it in a single step. We want noise rendering to be faster while every voice keeps producing exactly the same random sequence, so existing patches sound unchanged.

Right now the noise path loops over samples on the outside and noise voices on the inside. For each slot it calls whiteNoiseValue<T>(context->noise, volumes[j]), which draws from the shared generator and scales the draw in the same call. Because every sample depends on the generator's sequential state, the compiler cannot vectorize the scaling, even though the scaling itself is independent per sample. My plan is to keep the draws in the same k-outer, j-inner order, so each voice gets the same values as before, and write the raw context->noise.next() results into outs. A second pass, per voice and over contiguous samples, then applies the volume. That inner loop can run several samples at a time.

For this to work, whiteNoiseValue has to take a raw value rather than the generator. That means changing it in WhiteNoise.h, including that header here, and probably updating any other callers. The early return when noises == 0 stays. A test should render several noise voices from a fixed seed and check that the output matches the current results. One thing to watch: the raw draw is now cast to T before it is scaled, so the test should cover float T, where rounding could differ from the old computation.